The per-field table check builds the descriptive prefix for its messages (field name, item number, rule label) for every value it inspects. It does this even though almost every value passes and produces no finding. On large transactions with many tagged fields, that string assembly is pure overhead in the validator's hot path. The check should only pay for composing that text when it actually reports something. The message wording, the rule codes and the reporting behaviour must stay exactly as they are today.

Today the checking routine in FieldChecker computes the `what` string eagerly. It calls `fieldName(r_.type, field)`, optionally appends " item N", then appends `label(rule)`, and it does all of this before looking at the value. That string is used in only four places, and each one is a `c_.report` call. The calls are for R-TAB-MANDATORY or R-TAB-ITEM-MISSING on an empty mandatory value, R-TAB-CHARTYPE, R-TAB-LENGTH, and R-TAB-VALUE. A valid field therefore allocates and concatenates several strings and then throws them away. This sits alongside other hot-path work in the view reader, such as the memchr separator search and the precomputed text flags, so it is worth removing here too.

My fix is to turn `what` into a lambda that captures by reference and returns the same concatenation, and to call `what()` at each report site. I considered hoisting the string into an optional and filling it on first use. That saves a rebuild when two findings fire on one value, since chartype and length can both fail, but it adds state for a case that is rare. Rebuilding once per finding is cheap next to the report itself. Capturing by reference is fine because the lambda never outlives the function.

The edge cases are about keeping the text identical. Item 0 must still omit the item part, and the ordering of name, item and label must not change. The empty-value early return and the `chartype_ok` gate stay as they are. A test should pin the exact message text of each of the four reports, with and without an item, so the lazy form cannot drift from the old output.